The test suites use a temporary-directory helper under two different names, and test files include its old header. They should all use one shared test-support header and one consistent helper name, so fixtures read the same everywhere and new tests have one obvious place to look.

Today the BufferedFile tests include "support/TempFolder.h" and create a TempFolder for scratch files. They call its Path and Write methods to build "data.bin" and write "f.txt". The same helper appears across the shape import, export, round-trip, cross-link and projection-file tests. It is consolidated into a support header named TestSupport.h, and the class is exposed as TempDir. So I switch the include to "support/TestSupport.h" and rename each local or member TempFolder to TempDir.

I assume TempDir keeps the Path and Write methods used here, but I need to check that in the header. I also need to check that no remaining file still includes the old header or names TempFolder. Keeping a compatibility alias is possible, but it would leave the duplicate naming in place. The tests themselves don't change. They should still open "data.bin" in "w+b" mode, reject bad modes such as "r++" and "rbb", and clean up the directory.